The wav2sf tests are spread across a small fixture class with a helper member and two separate test cases, one for refusals and one for the missing-template and wrong-usage behaviour. That is more structure than two tests need, and it splits one story about how wav2sf refuses work. I want a single self-contained test that covers all of it: every refusal prints exactly one line of reason and exits with status 1 without writing output, a copied binary without its conversion template refuses to convert, and wrong argument counts exit with status 2.

Right now `Wav2sf` is a `::testing::Test` subclass whose only contents are a `TemporaryFolder folder` and a `Convert` member that runs a program on an input and writes to `folder.File("out.sf2")`. `Convert` defaults the program to `WAV2SF`. Two `TEST_F`s use it. `RefusalsGiveOneLineOfReasonAndStatus1` builds malformed and unsupported waves and loops over input/reason pairs, checking status 1, the reason text, a single newline in the errors, and no output file. `WithoutItsTemplateNothingConvertsAndWrongUsageIsStatus2` copies the binary into the folder, converts a tone with the copy, expects status 1 and "conversion template", then runs `WAV2SF` with no arguments and with three arguments and expects status 2.

The fixture is a lot of ceremony for one folder and a one-line wrapper, and both tests describe the same thing: the ways wav2sf says no. I'll merge them into one plain `TEST` named `RefusalsGiveOneLineOfReasonAndStatus1AndWrongUsageStatus2`. The test gets its own local `TemporaryFolder` and a local `convert` lambda that captures by reference. I'm dropping the default argument, so the loop passes `WAV2SF` explicitly. The `tone` lambda captured `this` to reach the fixture's folder. There is no `this` in a plain `TEST`, so it captures by reference instead. I could keep the fixture and only merge the tests, but then the class exists just to hold a local variable.

One thing to watch is ordering in the merged body. The template check copies the binary to `folder.File("wav2sf")` after the refusal loop. That does not affect the loop's "no out.sf2" checks, which run before it and use different file names. Sharing one folder across both halves is fine, because the names don't collide: `in.wav` and `wav2sf` are not used by the cases. The old second test's name carried the intent "nothing converts without it". That would be lost in the merged name, so I'll attach it as a streamed message on the "conversion template" expectation, where it shows up on failure.

The assertions stay the same. Each refusal gives status 1, its reason, exactly one newline and no output. The copied binary without its template gives status 1 with "conversion template". No arguments and three arguments both give status 2. Nothing outside this file should need to change, though I should check that nothing else refers to the old fixture or test names, such as CI filters.